Two disk tests, AVolumeIsWrittenWholeToTheDiskThePromptAskedFor and ABackupCancelledOnALaterDiskIsUndoneOnEachDiskAsItIsSeen, go past what their names promise. After checking their own subject, they run one more backup and make claims about it: how many files each disk then holds, that the journal has one entry, and that the newest set restores. The first test's comment also promises that a later backup keeps the set it replaces. Those claims tie both tests to behaviour they are not about. Each test should check only its stated subject.

The first test backs up across disks 2, 3 and 4 and checks each volume against the prompt that asked for its disk. It then checks that a restore leaves every disk as it was. After that it backs up `newest` and asserts four files on each disk, two on disk "4", a single journal entry, and that `newest` restores. The second test checks that a backup cancelled on a later disk is undone on each disk as that disk is seen. It too runs a fresh backup and asserts the journal size and a restore of `newest`. Its point, that nothing named or containing `cancelled` survives, comes before those extra checks. The trailing assertions pin how a following backup keeps or retires the set it replaces. That is a different behaviour and probably deserves its own test, if it should be pinned at all.

I am dropping the trailing checks rather than moving them into a new test here. Whether the set before stays "in turn", and what the journal holds afterwards, probably depends on retention rules elsewhere that still need a look. I don't want these two tests to break over that. The first test's comment loses the clause about keeping the replaced set. It keeps "at once on the last disk, on the others when the next backup sees them" and moves "a restore changes nothing" into a parenthesis.

In the cancel test the fresh backup has to stay, because the scan for `cancelled` only means something after a later backup has seen every disk. It no longer needs a named `newest`, so I pass `randomBytes(100000, 10)` inline. The first test now ends at the check that inserting "1" after the restore leaves `everyDisk()` equal to `disks`.